In the employee window, the single-earner box and the commuter-allowance box only change the tax when the employee has at least one child. Without a child, ticking them silently does nothing, which misleads users. The window should say so with a notice, once per employee: when such a box is ticked, or when an employee stored that way is calculated. It must not warn while an employee is merely being shown, and the tax must still come out as if there were no credit.

The form loads an employee by setting the checkboxes before the number-of-children field. So a box handler that checks the child count while loading would see 0 even for a parent, and would probably warn wrongly. The notice has to ignore changes made by loading. It should fire only on a real user tick and, as a second trigger, at the calculation run of an employee who was stored with a credit box set and no children. I also need a per-employee flag: once told, nothing more for that employee, whether from a second box, another tick or another run. The flag resets when another employee is chosen or a new one is started with Button1. A warning on every tick or every run would be noisier and is not what is wanted.

The calculation itself stays the same: a credit without a child has no effect. The stored March period for a white-collar 3000 employee must still show a wage tax of 412,47, the no-credit figure after 18,12 % social insurance. That confirms the notice does not change the result.

The test pins down the whole sequence. It chooses the parent first, to check that loading its ticked box does not warn. It then calculates the stored single earner, which warns once. It ticks a second box and calculates again, with no further warning. It starts a new employee, ticks a box and gets a warning, then ticks the other box and gets none. Finally it enters one child, which must not warn either. Exactly two dialogs with the credit-needs-child text come out, each confirmed with "ok".